Two small helpers in the XA call marshaller, UsesWorker and XAM_IsActive, are written as one-line bodies, which does not match how the rest of the file lays out functions. They should be reformatted to the file's usual multi-line brace style, with no change in behaviour.

UsesWorker returns true only when the marshaller pointer is non-null, threaded is nonzero and active loads as nonzero. XAM_IsActive returns 0 for a null marshaller and otherwise the loaded active value. Both are squeezed onto a single line with the braces inline. Nearby functions such as XAM_SetActive and XAM_ConnMarshaller put the body on its own lines, so these two stand out. The result is probably what the formatter gives when short functions are not allowed on one line.

I am only moving the return statement and the closing brace onto separate lines, keeping the opening brace on the signature line. The expressions stay exactly as they are: the same null check, the same order of conditions and the same atomic loads. There is nothing new to test, and the existing tests for worker routing and active-flag queries only need to keep passing. Other files may get the same formatting pass, but that does not affect this one.